Artist and title tags go straight into the tab-separated match lines that this tool prints. A tag that holds a tab, a line break or a terminal control sequence breaks the table or acts on the terminal. Every printed tag should be shown escaped, so the columns stay intact and the terminal shows the text as text.

Describe builds each segment line by joining start, end, recording id, r.artist, r.title, offset, skew and confidence with tabs. The artist and title come from tags as they are stored. A tab in a title adds a column. A newline adds a row. An ESC or C1 byte reaches the terminal as is. Path printing in the answer table already guards against control characters through PathForTable and QuotedText. Tags have no such guard.

Wrapping the tags in QuotedText would put quotes around every cell and change how ordinary lines look. The foundation layer is getting ShownText, which escapes the same way but without quotes and leaves '"' alone. I use it for both tags here, and in the candidate and answer lines, the dry-run add, the progress line and usage errors. A test should check that a title with a tab, a newline and ESC produces exactly eight columns on one line with escapes in place, and that a plain UTF-8 title, quotes included, prints unchanged.